When the app starts and the mouse is plugged in but the current user is not allowed to open it, the app says no device is present. That sends users looking for a missing mouse when the real fix is a permissions change. The app should say that access was denied, and why.

Today, when CountInterfaces sees a stable count of zero while the start-up timer is running, it calls flows_.EnterNoDevice() directly and shows the plain no-device notice. OpenMouse also calls EnterNoDevice() on failure and drops the error. A mouse this user may not open probably counts as zero openable interfaces, so it gets the same message as an unplugged mouse. The reason for the failure is lost in both places.

I'll have the start-up zero case try OpenMouse() itself, so the open reports the cause. OpenMouse passes opened.error() to a new EnterNoDevice overload. That overload shows the access-denied text when the kind is kAccessDenied and the usual notice for anything else. The shared state setup moves into ShowNoDeviceState. If the open does succeed, I run ReadDevInfo(false) and keep its result in last_outcome_. I keep the old parameterless EnterNoDevice for other callers. Tests should cover three start-up cases: an access-denied open shows the access message, any other failure shows the no-device notice, and a successful open reads device info.